The main window's web pieces do nothing today. The partner and project-site tabs stay blank. The underlined link label on the list tab doesn't respond to clicks. The recommend, feedback and about buttons aren't wired up, and reminders never fire. Users should see both web pages and be able to use all of these controls.

In the header, the main window declares sTabSheet1 and sTabSheet5 as bare QWidget pages, and it has no browser members. CheckReminders and LoadWebPages are empty bodies. So the two site tabs are only empty sheets, and nothing in the window can be told to load a page. The fix starts here: I forward-declare TWebBrowser and give the window two members, WebBrowser1 for the partner page and WebBrowser for the project site. Forward declaration keeps the header free of the web engine's includes. In the constructor, each browser is built into its existing tab sheet right after the tabs are added. LoadWebPages then hands both browsers, along with ProgramVersion, to the page request. I keep them as members, not locals, because LoadWebPages runs later and needs them.

The rest goes in the source file. The link label gets an event filter that opens the project site on a left-button press, plus a hover colour. sSpeedButton8, sSpeedButton6 and sSpeedButton5 connect through Handle to recommend, feedback and about. The about text breaks lines with lone CRs, so ShowMessage has to turn them into LFs, or the message box shows it as one line. CheckReminders now stores reminder dates, so the window test points XDG_CONFIG_HOME at a temporary directory to keep its state isolated. Tests should check that each browser sits in its tab, that the buttons reach their handlers, and that a CR-broken message displays on separate lines.